Image conversion checks whether ffmpeg is usable and then looks up the ffmpeg path a second time to build the command. Those are two separate lookups. The program that passes the check is not necessarily the one that gets launched, and each lookup has a cost. The conversion should find a working ffmpeg once and run exactly that one. When none is found it should still report that ffmpeg was not found. All checks on input and output, their order, their messages, and the per-format arguments should stay the same. Over-long lines in this file should also fit the project's column limit.

Today `convert_image_blocking` runs its checks in a fixed order: the source must be a regular file, it must have a convertible extension, the target format must be supported, the save folder must exist, and the output must not be the source. After all that it calls `ffmpeg_available()`. Once that passes, it builds argv with `resolve_ffmpeg_path().string()` as the program. So answering "is there an ffmpeg" and choosing "which ffmpeg to run" happen in two unrelated steps.

That split is the problem. If availability means "some candidate answers `-version`" but resolution picks a path by its own rule, a broken first candidate could pass the check through a different binary. The conversion would then launch something that fails, and the error would surface as a failed run rather than as ffmpeg not found. There is also a cost. Judging from the note in the playable-media worker that every lookup runs "ffmpeg -version", checking and then resolving probably repeats work that costs about as much as a probe.

The fix is to ask one question whose answer carries the path: `find_working_ffmpeg()` returns the first working binary or nothing. If it returns nothing, the function returns `media_text::ffmpeg_not_found()` as before. Otherwise `ffmpeg->string()` becomes argv[0]. I prefer this to keeping `ffmpeg_available()` and storing `resolve_ffmpeg_path()` in a local. That alternative still does two lookups and leaves the checked binary and the launched binary able to diverge. Having the lookup return the path removes that gap by construction. The keyframe code already follows this approach for ffprobe and then ffmpeg. The playable worker also finds ffmpeg once and passes the string into `probe_media_streams`, whose signature now takes it. Using the same shape here keeps the callers consistent. Any other caller of `ffmpeg_available()` followed by `resolve_ffmpeg_path()` probably needs the same treatment, and I still need to look for them.

Edge cases. The lookup stays after the same-file check, so a missing source, a bad extension, an unknown format, a missing folder, or output equal to input are all still reported without touching ffmpeg. Quality is still clamped by `effective_quality` to between 1 and 100 before the arguments are built. The run still uses the `CONVERSION_LIMIT_MINUTES` timeout. This function does not install ffmpeg on demand the way the playable worker does with `ensure_ffmpeg_blocking`, and it should not start doing so here.

The rest of the work is wrapping. The one-line `effective_quality`, the long condition in `target_image_format`, and several single-line early returns go past the column limit, and the jpeg, webp and avif argument lists need regrouping. None of this may change behaviour. Every list must keep the same strings in the same order, including `-q:v` with `jpeg_quantiser(q)`, `-quality` with q, and `-crf` with `avif_rate_factor(q)`, each ending in `-frames:v 1`.

A test should pin down that argv[0] is exactly the path the working-ffmpeg lookup returns. It should check that with no working ffmpeg the error is the ffmpeg-not-found text and nothing is spawned. It should also confirm that the earlier validation errors still win when ffmpeg is absent. Golden checks of `image_format_args` for jpeg, png, webp and avif at a few qualities would guard the reformatted lists against an argument slipping out of order.